A notebook file can only be loaded after it has been read completely into memory, because the tree reader works only on one block of bytes. Large notebooks therefore need the whole file held in memory at once next to the nodes built from it. The reader should be able to take its bytes from an open file in pieces of bounded size, with exactly the same nodes and error messages as from memory. A file that cannot be read to its end must be reported as a read failure, not as corrupt data, so that callers can tell the two apart.

Today `TreeFileReader` holds one `QByteArrayView` and indexes it directly. `readTree` checks the 12-byte header and the version, then creates a second reader with that version. `readNode` takes raw pointers into `m_data` for chunk headers, the base body and the payload slice. Every bound is `m_data.size()`. Keeping that pointer arithmetic while reading from a device means the reader has to produce "the next n bytes at `m_pos`" on demand. Callers then have to stop using `data + m_pos`.

I'll keep the logical size in a separate `m_size` and route every read through one helper, `bytesAt(n)`. In memory mode it returns a pointer into the view as before. In device mode it keeps a sliding window: `m_base` is the file offset of the window start, and `m_buffer` backs it. When the requested bytes fall outside the window, three things can happen. An unread tail is moved to the front with `memmove`. If `m_pos` has run past the window because a chunk was skipped without being read, the gap is skipped on the device. Then it reads until it has `max(n, pieceBytes)` bytes, capped at what remains of the file. A payload chunk larger than a piece is still read whole, and one buffer is reused for the whole file. I'm not mapping the file or reading everything into a second buffer, because that would defeat the point. Routing every access through one helper keeps the parser logic identical for both sources, so the fuzzer can compare the two.

All the existing bound checks (`size - m_pos < ChunkHeaderSize`, body sizes, the top-level count against `MinNodeChunk`) now run against `m_size`. That way a truncated or corrupt stream fails with the same message from both sources. Only when the bytes are logically there but the device can't deliver them does `bytesAt` return null. In that case the reader fails with a new "could not be read to its end" message and sets `readFailed` on the result. Only the bytes actually requested must arrive. A short read beyond them is left to surface at the next request, so a read error never turns into a false failure. Once failed, the window is cleared and every later request returns null.

The header read moves into a member `readFile`, and `readTree` becomes two thin wrappers, one for memory and one for a device. `m_version` is set in `readFile`, and `readNodeChunks` sets it to 2 directly, since the constructor no longer takes a version. `pieceBytes` is clamped to at least 1.

Pointers from `bytesAt` stay valid only until the next call. The base body and header are used right away, so those are fine. Anything a payload keeps from its chunk must not keep pointing into the window, though. So the `PayloadReader` gets the reader's own text store (`m_texts`). I still need to check that decoded texts copy out of the chunk rather than refer into it.

Tests should check several things. A file read through a device in pieces, including pieces smaller than a chunk header, gives the same nodes and bytes as the memory path. A large tree whose group chunk spans several pieces reads back unchanged. Texts read in pieces stay valid afterwards. A device that stops early yields `readFailed` and the read-failure message, not a corruption message. The fuzz target should read each input from a `QBuffer` with small varying piece sizes and require the same error and the same rewritten bytes.